The x87 emptiness calibration picks the chosen test through a hand-written loop whose result depends on what `timing.chosen` holds before the loop starts. The choice should simply be the test with the lowest measured time, with ties going to the lowest-numbered test.

Today `ChooseX87EmptinessTest` fills `timing.nanoseconds` with the minimum time per test. It then walks indices from 1 upward and replaces `timing.chosen` whenever a strictly smaller time turns up. That loop is correct only if `timing.chosen` already names index 0 on entry. I still need to check where it is initialised, because any other starting value would leave test 0 out of the comparison. The loop also casts back and forth between the enum and `uint32_t` just to read the current best.

Taking `std::min_element` over `std::begin`/`std::end` of the array and converting the pointer offset into `X87EmptinessTest` states the intent directly. It needs no initial value, and it returns the first minimum, so ties still go to the lowest index as the strict `<` did. I'll include `<iterator>` explicitly for `std::begin` and `std::end`. The array is never empty, so the end iterator cannot come back. A test should pin that the slowest-first and tied timings choose the earliest fastest entry, including index 0, and that `UseX87EmptinessTest` receives that choice.